The user guide window looks wrong when the system uses a light theme. The guide page always carries the dark colour scheme and relies on a colour-scheme media query to switch to light colours. The window's QTextBrowser does not evaluate that query, so under a light palette the guide keeps its dark styling, which is hard to read. The guide should follow the window's appearance and show proper light colours on a light system. Dark mode and pages viewed elsewhere should behave as they do today.

Right now `page` always embeds `kStyleSheet`. That sheet has dark colours as its base and switches to light ones through an `@media` block. A browser that honours the query gets the right look, but QTextBrowser ignores it, so `UserGuideWindow` shows the dark sheet whatever the palette is. Since the viewer can't choose, the caller has to. I'll add an appearance argument to `page`, defaulting to dark so current output doesn't change. The window can pick light when `palette().color(QPalette::Window).lightness()` is at least 128. `resolveImage` moves to the third position, so any caller that passes a resolver probably needs updating.

I could write a second full stylesheet by hand, but the two would drift apart. Instead I'll build the light sheet from `kStyleSheet`. First I erase the `@media` line up to and including its newline, which assumes the query sits on one line. Then I replace a fixed set of dark colour literals with light ones. Some swaps include the `color:` prefix so that only text colours change. The full `color: #e0e0e0` is swapped before the bare hex values. `#444` and `#333` both become `#c0c0c0`. After each replacement the search resumes past the inserted text, so it never matches inside something it just wrote. The sheet is a constant that does contain `@media`. If that ever changed, `find` would return npos and the erase would throw `std::out_of_range`, and the code does not check for that first.

The test should check several things. The dark page still contains `color: #e0e0e0`. The light page contains neither that nor `@media`. The light page still has its `body { font-family` rule, showing the erase didn't eat more than the query line. And the light page contains the new `color: #1d1d1f`.